The toolpath preview draws every radial pass of a start in the same colour, so the rough passes cannot be told apart from the final cut. Where one pass ends and the next begins can also blur together. Each pass should be drawn on its own, with the earlier radial passes lighter, so the finishing cut stands out.

The program reader is getting a pass number on each ProgramMove, counted from 1 with 0 where the program names no passes, plus a flag for earlier radial passes. This file does not use either yet. GroupMoves joins moves into a run when they share a start number, share a centre, are contiguous, and have the same Z step. The path builder's Open starts a new polyline only when the start number, the rapid flag or contiguity changes. Two passes of the same start can meet end to start, and then they merge into one run or one polyline. The merged path can then only carry one colour.

I'll add move.pass to both tests, next to the start-number check. I'll also copy pass and earlierPass into each new ScenePath so the painter can lighten earlier passes. That is cheaper than splitting paths later by Z or by line range. A program with no pass headings gives pass 0 everywhere, so grouping there stays as it is. A test should check that both starts show up in every pass as separate paths. It should also check that only the radial passes before the last one are flagged earlier, that a spring pass is not, and that the final cut keeps the start's colour.